Adding a resource today means handing the whole payload over as an in-memory byte array, which is held until the update ends. That is a problem when the data comes from a large file on disk: all of it has to be read into memory first. I want a way to add or replace a resource using the first N bytes of a file that is already open for reading. The bytes should only be copied when the update ends, so memory use stays flat. Apart from where the data comes from, it should behave like the existing call.

Right now UpdateResource validates the type, id and language, looks for an existing entry with the same type, id and language, and then acts on it. An empty data array removes that entry. Otherwise it checks a limit that can fail with ERROR_NOT_ENOUGH_MEMORY, and then either replaces the entry or appends a new Pending holding the bytes in data. Each Pending already has two forms. With fromFile set, the bytes are still in the original file and are described by offset and size. Otherwise they sit in data. EndUpdateResource writes each entry with CopyRange from the input file or with WriteAll from memory. So the copy-on-end path exists, but only for the file being updated.

The simplest option would be for callers to read the file into a QByteArray and call UpdateResource. That is exactly the memory cost I want to avoid. I also can't reuse fromFile and offset as they are, because they always mean the input file. Instead I'm adding a separate QFile* source to Pending, meaning "the first size bytes of this other file". At write time, EndUpdateResource checks source before fromFile and calls CopyRange(*p.source, 0, p.size, out). I'm taking an open QFile rather than a path so the caller controls how and when the file is opened and nothing is reopened behind their back. The cost is that the file has to stay open until EndUpdateResource returns, and the header comment will say so.

To keep the two entry points from drifting apart, I'm splitting UpdateResource into two helpers in an anonymous namespace. ValidEntry holds the parameter checks, with the same error codes as today: ERROR_INVALID_HANDLE for a null update, ERROR_INVALID_PARAMETER otherwise. PutEntry holds the find, remove, limit and replace-or-append logic. PutEntry has to decide "delete" from p.size rather than data.isEmpty(), because a file-backed entry has no data. For the in-memory path, size is set from data.size(), so behaviour there doesn't change. The new UpdateResourceFromFile then only needs to build a Pending with source and size.

There are several edge cases. A size of 0 from a file deletes the entry, the same as empty data, which seems the consistent reading. A null file, a file that isn't open, or a negative size gets ERROR_INVALID_PARAMETER, but only after ValidEntry, so a null update still reports ERROR_INVALID_HANDLE. A file that shrinks before the update ends must make EndUpdateResource fail. The header promises ERROR_HANDLE_EOF for that case, so I need to confirm that CopyRange sets exactly that on a short read. CopyRange probably seeks to offset 0 itself, but I should check that too, since the caller may have read from the file in the meantime. I also need to check whether the limit that can fail with ERROR_NOT_ENOUGH_MEMORY depends on data bytes, so that file-backed sizes are counted correctly.

Outside this file, the header needs the declaration and its comment, and QFile and std::int64_t have to be declared or included there. I still need to check that those declarations or includes are in place.

Tests should check the following:
- A file-backed resource ends up byte-identical in the output.
- A size smaller than the file copies only the prefix.
- A file-backed entry replaces an existing entry and also gets replaced by a later call.
- A size of 0 removes an existing entry.
- A null file, a closed file or a negative size fails with ERROR_INVALID_PARAMETER.
- A source truncated below size before the end makes EndUpdateResource return false with ERROR_HANDLE_EOF. Ideally the test also checks that the target is left as it was, though I need to confirm how the end-write path handles failures before asserting that.